The data backup dialog reaches into global state: the app state, the data module and the message helpers. This makes it hard to test in isolation or to open without a live database. It should get everything it needs from whoever opens it, as the other settings dialogs are starting to do.

Right now TFrmDataBack reads appState() for AutoBackupMode and ConfigIni, and calls the global dmData for BackupFolder and SetBackupFolder. It asks questions and reports errors through the free ShowMess function, and picks the folder through messages(). restorePassword() in the anonymous namespace also goes through appState(). Because of these hidden globals, a test can't hand the dialog a fake state or a fake message sink. The dialog is tied to process-wide singletons.

I'll have the constructor take a const WindowContext& and store a copy in a member, the same way the about, password, sysinfo, clear, user-info and picker dialogs are changing. That means the explicit constructor form goes, and every place that creates TFrmDataBack has to pass a context; those call sites still need a look. The current guard on dmData being null should become a check on m_context.hasDatabase(). restorePassword has to take the context as a parameter. A test should pin down three things. The stored backup mode is checked on open, and a mode outside 0..3 checks button 0. The path field is empty when there is no database. Refusing the folder-creation question returns focus and saves nothing.